The add box lets me type a new tag value, but it offers no help. I have to type every value from memory and get it exactly right, so typos and near-duplicates end up in my tags. While I type, the box should suggest values the panel already knows. Enter and Escape in an open suggestion list should act on that list and not apply or revert the panel's pending edits.

Right now VarnelPanel owns a ValueTooltip. It creates it in on_init_dialog once the model exists and drops it in release_window_state. The add edit only swaps its placeholder on focus changes and marks the values pending on EN_CHANGE. I'll add a ValueSuggestions object with the same lifetime as the tooltip. It is held as an optional member, emplaced with the add edit control and a callback that returns known_values(current_), and reset along with the tooltip. A public accessor returns null when no window exists, so tests and other code can reach it safely. Focus gain and unguarded text changes will notify it. Changes made by set_add_text itself, which the add_text_guard check screens out, should not open the list.

The keyboard hook is the other piece. It currently applies or reverts on Enter and Escape for every panel. It needs to ask the focused control through WM_GETDLGCODE whether it wants all keys, and skip handle_key_down when it does. Tests should check three things: typing shows suggestions, Enter and Escape with the list open leave the pending state untouched, and the suggestions object is gone after the window is destroyed.